The rename dialog has no way to show each rule's kind to the user in readable words. It needs a human-readable label for every rule kind, such as "Strip words (HD,SD)", so users can pick one and see what each rule in the list does. The labels should live in the rename rules code, where the dialog and anything else can share them.

Today the rules code gives back only a rule's text, through ruleText, which switches over RenameRuleKind and falls back to an empty string. There is nothing that names a kind. So the dialog would have to hard-code its own labels, and they could drift from the rules. I'll add ruleKindName beside ruleText, a switch over all five kinds that returns fixed strings with a short hint of the syntax: FIND=TO for Replace and Regex, the case choices, HD,SD for Strip and 13 for Fit. It ends with a return of "" so that compilers that check for a missing return are satisfied.

The header also needs an ordered array of the kinds, kRenameRuleKinds, so the dialog can fill a chooser by walking it rather than by listing the enum values itself. When a kind is added, both the switch and that array need it. A test should check that every kind in the array gets a non-empty name.